The node dialog carries its own private copy of the settings integer conversion, which only differs from read_int_setting by telling "stored but unconvertible" apart from "absent". The two copies can drift apart. The conversion should live in one place, and any reader that needs the distinction should be able to get it.

Right now read_int_setting returns the fallback both when the key is missing and when the stored value converts neither as trimmed text nor as a plain int. NodeDialog needs to know which of those happened. It restores interval and then retries in one guarded step that stops at the first unconvertible value, so it keeps a near-verbatim copy of the same logic in an anonymous namespace. I'm moving that optional-returning variant into the settings module as try_read_int_setting, declared in the header with <optional> included. Then read_int_setting becomes value_or(fallback) on top of it, so both go through one conversion path.

An absent key still yields the fallback rather than nullopt, and the dialog relies on that. The NodeDialog helper gets deleted and its calls switched over. A test should cover three cases: an absent key gives the fallback, " 42 " parses after trimming, and a non-numeric string gives nullopt from the new function but the fallback from read_int_setting.